When the tool under test hangs, for example while unloading an agent service that never made its stop event, the test helper that runs it waits forever and stalls the whole suite. Such a run should instead be ended after about a minute and reported as a failure.

Today runTool forks, execs the tool in the child, and then the parent sits in a waitpid loop with no limit. That is fine while the tool always exits. The new ServiceControl test, though, puts an idle service in place of TavrinAgent, so a buggy unload could wait on the agent indefinitely and hang CI instead of failing. I want a bound of 60000 ms per run, after which the child gets SIGKILL and the existing waitpid loop reaps it. The header comment says a killed run gives code -1; how the status becomes -1 still needs a look.

I prefer pidfd_open plus poll over alarm/SIGALRM, which needs a process-wide handler, or a WNOHANG sleep loop, which wastes time and adds latency. When pid is not positive or pidfd_open fails, for example on an older kernel, I skip the timeout and keep the plain blocking wait. A poll that fails with EINTR also falls back to waiting without the bound. A test should pin down that unload of an agent without a stop event returns code 1 with the expected out and err messages, and that the agent stays running.